The simulated driver keeps its own private code for checking UTF-8 and for writing stray bytes as \xNN in error messages. Other parts of the project also put file contents and paths into messages that scripts receive decoded as UTF-8, and they should follow the same rules rather than grow their own copies. The wanted outcome is one shared implementation of this check and escaping, used by the simulated driver. Its messages must read exactly as they do now: a well-formed parser error passes through unchanged, and a malformed one still shows every non-UTF-8 byte as \xNN.

Today the simulated driver defines two helpers in its anonymous namespace. `utf8_sequence_length` returns the length of a well-formed sequence at the start of a view, or 0. It rejects overlong lead bytes, surrogates after 0xED, anything past U+10FFFF after 0xF4, and truncated or broken continuation bytes. `as_utf8` copies the text and writes each byte outside a well-formed sequence as \x followed by two lowercase hex digits. In `parse_file` the nlohmann parse error is tested with `as_utf8(text) == text`. If the message is already clean it is rethrown as it stands, and otherwise it is split at ": " and rebuilt.

The logic itself is sound. The problem is that it lives where nobody else can reach it, and error reporting elsewhere, such as the recording code, probably needs the same treatment. I am moving both helpers into a common header and including it here instead of keeping a local copy. Comparing the escaped copy with the original is also a roundabout way to ask whether the text is UTF-8. It builds a whole string just to answer yes or no, so I am replacing that test with an `is_utf8` predicate that walks the sequences and stops at the first bad one. I am keeping `as_utf8` in the shared header too, because the rebuilding branch after the separator probably still calls it.

Two things need a look. The unqualified calls must resolve from `velmor::drivers::simulated` to whatever namespace the common header uses. And the predicate must accept exactly what `as_utf8` leaves unchanged, so the rethrow decision does not move. In particular that covers ASCII bytes including NUL, which count as length 1; C0, C1 and F5 and above are refused; and E0 or F0 followed by a low second byte, ED followed by A0 or more, and F4 followed by 90 or more are all refused. A sequence cut short at the end of the text is refused as well.

Tests for the shared code should check `is_utf8` and `as_utf8` together on each of those boundary cases. They should also check that `as_utf8` never emits anything that `is_utf8` rejects. For the driver, loading a file whose bad byte ends up in the parser's message should still produce a message with \xNN in it, and a plain syntax error in clean text should still surface the parser's own wording.